A player who wants to replay a board they saw earlier, or one a friend played, has no way to do it. Each round's board is random, and nothing lets a hosting player start a game on a particular board. The round review should give each round a shareable code and a way to play that board again. The File menu should accept a code someone typed or pasted. Either path should open the usual game start dialog preset for that board, and the host should deal it in the first round. Only a connected hosting copy, between games, may do this.

Today the application object builds the game start dialog with three hooks: the player's name, sending a message, and saving the ini file. Starting a game from it only ever sends the start message, and the host then deals whatever board it draws. Nothing connects the round review, which already knows each round's cells, to the dialog. The File menu has only Start Game and Exit. A board code can therefore be shown in the review, but nothing in this file can act on it. The missing piece is the wiring between three parts: where a code comes from (the review's button and a new prompt), the dialog that starts the game, and the host that deals the board.

The key choice is how the chosen board reaches the host. It could travel in the start message, but then a joining copy, or anything on the wire, could dictate boards. I'd rather add a fourth hook to the dialog's hooks that hands an optional BoardCode straight to m_server->setFirstBoard. The hook only does this when m_chat->isHost(), so only the hosting player's own start can set the first board. Passing an empty optional presumably clears it when the dialog starts a normal game. I still need to check that setFirstBoard and the dialog's playBoard behave that way.

I'll put the rest in a new attachBoardCodes(), in the same style as attachHistory and attachComputers. It creates a BoardCodePrompt parented to the chat window and owned by a unique_ptr. A shared play lambda checks isHost() and loggedIn() before calling gamestart->playBoard(code) and raising the dialog with InFront::show. The check matters because signals can arrive after the state has changed, for example on a stale click. The "PlayBoardCode1" menu action gives "You are not connected" when not logged in, and otherwise opens the prompt. MainMenu already greys that action out along with Start Game, so a joining copy can't reach it. Both the prompt's codeChosen and the review's playBoardRequested go to play.

The review's "Play This Board" button should only be live between games in a hosting copy. Its state is isHost() && !server->gameRunning(), and I recompute it on the session's loggedInAs, gameStarted and winnerNamed signals. These cover logging in, a game beginning and a game ending. Whether a lost host role needs another refresh still needs a look. In the destructor the prompt is reset before the server and the review, next to the computers. That way nothing it owns outlives the windows it is connected to.

The test should pin down several cases. A removed joiner can copy a round's code, but the play button and the menu item are both disabled for him. The host's review button opens the game start dialog preset to exactly that code, and closing the dialog forgets it. A mistyped code through the menu keeps the go button disabled. The right code, in lower case with spaces, is accepted. Finally, starting the game deals round one's board again.